Fetching today goes through WebRequest, which hands back only the body text and returns an empty string whenever anything goes wrong. The download pipeline therefore can't tell a real page from an error. A 503 page with a Retry-After looks like content. A stalled, cut-off or oversized transfer, a refused connection and a bad address all look like an empty page. The fetchers used by the pipeline and table-of-contents parsing should learn the final status, the content type, any Retry-After, and the kind of failure, so they can decide how to retry and what to report.

WebRequest runs the whole curl exchange and collapses the result into one string. When RequestAddress rejects the URL it returns empty. When curl fails it returns empty. When the server answers with an error page, the caller gets that page's body as if it were content. The Fetcher type used for table-of-contents parsing and chapter downloads is a function from URL to string, so all of this information is lost before the pipeline sees it.

I'd rather not add more out-parameters to WebRequest's already long signature. Instead I'll move the body of WebRequest into an internal Perform that optionally fills in a Response. Perform starts the Response as kOther and overwrites it as it learns more. A rejected address becomes kBadAddress. ErrorOf maps the CURLcode onto a small TransferError set:
- resolve and connect failures map to kConnect.
- A timeout or the low-speed abort maps to kTimedOut.
- The write-callback cap or FILESIZE_EXCEEDED maps to kTooLarge.
- Partial, recv, send, got-nothing and bad-encoding errors map to kCutOff.
- Anything else maps to kTooLarge if the header bytes ran past the limit, otherwise kOther.

HeaderValue extracts Content-Type and Retry-After from the final header block. Get wraps all of this, and the Fetcher type switches to returning http::Response. Every fetcher then needs updating: DefaultFetcher, the DownloadManager worker, and the test and benchmark fakes, which would probably use a Response::Answered helper.

The test needs to pin down several cases:
- A 200 with a charset-bearing content type is Ok and has an empty FailureReason.
- A 503 keeps its body but is not Ok, and reports retryAfter "7" and "HTTP 503".
- Redirects count only the final response.
- Each failure class under tightened limits reports the expected error, is not Ok, has an empty body and gives a non-empty reason. Those limits are a short low-speed window and a 10,000-byte cap, which sits above the 5,000 bytes that /reset sends before breaking off.